On several ranks, the aggregation multigrid in the distributed solver builds its coarse levels from each partition's own rows and leaves out the halo couplings. Its iterations therefore drift from a solve of the whole matrix on one rank, and the multigrid summary it reports covers only one partition. The distributed front door and the other MPI callers should build coarse levels across the ranks and report the whole system's levels. They should also stop each assembling their own halo, sum and maximum transports, and agree on one way to do it.

Right now CDistributedSolver's constructor builds its CPartitionLink by hand. It creates a CMpiHaloTransport and a CMpiSumTransport on comm, a message transport, and the globalId lambda. It also sets a maximum lambda that does an MPI_Allreduce with MPI_MAX over a private duplicate of comm. CImpl holds that duplicate and frees it in its destructor after resetting the solver, and skips the free if MPI is already finalized. The front-door runner and the share solver each repeat a version of this wiring. The runner's maximum reduces over MPI_COMM_WORLD directly. None of these links carries multigrid services, so the solver can only aggregate within a partition.

My plan is to put all of this in one collective MakePartitionLink(comm, plan, globalId) declared in DistributedSolve.h. It fills in the halo, sum, maximum, messages and globalId, plus the multigrid services that build coarse levels across ranks. Once the link keeps its own private duplicates of comm, CImpl no longer needs the comm member or its custom destructor, and a plain unique_ptr<CSolver> is enough. The header then has to say that the link must be released before MPI_Finalize. I could instead keep a dup in every caller and add the services there, but that keeps three copies in sync by hand, and the multigrid services are too large to repeat.

The solver is destroyed along with CImpl, so the duplicates go away with it. The share solver builds the link inside Guard and Agree, so a failure while building still reaches every rank together. A test should check on several ranks that the multigrid summary gives the rows of the whole system's levels. It should also check that the iteration count stays close to a single-rank solve, and that nothing fails when the solver is destroyed before finalization.